The benchmark's solver and scene runners each repeat the same setup: save the working directory, chdir into the generated scene directory (exiting on failure), then run the configuration, environment and patch stages. This duplication should become one shared step, so the two copies cannot drift apart.

Right now run_scene and solver_scene both keep a fixed char home[4096], call getcwd and chdir into the scene directory, print "bench: chdir" and exit(1) if either fails, and then call configuration_stage, environment_stage and patch_stage. Later each does chdir(home) to return. The scene builder support already creates and removes these directories, so entering one belongs next to them. I'll add a helper there that does the getcwd/chdir and the three stages, and hands the old directory back through a std::string out-parameter. The callers then chdir back with home.c_str(). Returning to home stays with each caller, because each does different work before it leaves.

The support file needs to include driver/run.h for the stage functions, and its header needs the declaration. Failure behaviour stays exactly the same, including the exit. A test should check that after a run the working directory is the original one and the stage globals, such as patch_count, are filled.